When ZOFAR starts zofar-rig to report the rig's state and ZOFAR is then killed or crashes, the bridge keeps running on its own. It stays on the receiver link and keeps talking to the rig server, and nothing will ever read its reports. A bridge started that way should end by itself once the program that started it is gone, and say so in its log. A bridge someone starts by hand must keep running until it gets SIGINT or SIGTERM, as it does today. Both behaviours need a test against the real program.

Today zofar-rig stops only on SIGINT or SIGTERM. A ZOFAR that is killed outright sends neither. Its child is then reparented to another process and keeps running its loop. In report mode the bridge exists only to feed its starter, so that orphan is pointless. A bridge started by hand has no such tie and must not change. The program side is simple. It records getppid() at startup and, only when reporting, compares it after every round; a different parent means the starter has ended. Rounds sleep at most kLongestWait, so the check runs at least about once a second. That is simpler and more portable than asking the kernel for a parent-death signal, and it runs in the same loop that already handles stop signals.

This file tests the program as a real process, so the new case belongs here. To mimic a killed ZOFAR, the test uses a shell started through popen. The shell starts both bridges in the background with the same free loopback port and a temporary XDG_RUNTIME_DIR, and gives them different names so they don't clash on the link. Only one of them gets --report. The shell echoes both pids and waits until both logs contain "listening", giving up after 500 short sleeps. Then it exits without a word, which orphans both children. The test reads the two pids with fscanf and asserts it got both.

Deciding whether a process is alive needs care. An orphan may be reparented to a subreaper that never reaps it, and then kill(pid, 0) would still succeed on the zombie. So I read /proc/<pid>/stat and treat the zombie state as ended. I take the state character after the last ')', because the command name in that file can itself contain parentheses. The wait for the reporting bridge to end is bounded at five seconds, well above the one-second round bound.

The test should check several things. The reporting bridge ends. Its log holds the "no-server" report, since no rig server listens on that port, and the line "zofar-rig: stopped: the program that started it has ended". The bridge started by hand is still alive after that, and SIGTERM ends it within five seconds, so no stray process is left behind. Without the reporting flag the parent check is skipped entirely, which is what the second bridge pins down. The test also needs cstdio, fstream, iterator and thread.